The TextConverter round-trip test checks related facts through a series of separate assertions. The three UTF-16 unit checks and the two "refused input leaves the output empty" checks are split into loose single-value expectations, so a failure reports one value at a time and the intent is easy to miss. The test should check each related group of facts in one comparison, so a failure shows the whole group at once. The rule being exercised should also be stated in the test. The behaviour tested must stay the same.

At present the test converts the sample text to UTF-16 and checks units[0], units[2] and units[3] in three separate EXPECT_EQ calls. It then feeds refused input to ToUTF16 and to ToNative and checks out.Size() == 0 after each. The checks are correct but scattered. When one fails, the report does not show its neighbours. The point of the second block, that a failed conversion clears whatever the buffer held, is only implied. Other tests in the project are being tightened the same way, with grouped tuple comparisons and case tables.

I will compare the three code units as one std::tuple against a tuple of u'A', char16_t(0x20AC) and char16_t(0xD83C). The casts matter: without them the two hex values are plain ints, the tuple types differ, and the comparison becomes a mixed-type one. For the empty-output rule I will capture out.Size() into a uint32_t right after the failed ToUTF16. After the failed ToNative I will compare std::pair(afterUtf16, out.Size()) with std::pair(0u, 0u). The capture has to happen before the successful ToNative("x") refills the buffer. I am assuming Size() returns uint32_t so the pair types match; that needs a check. A short comment will state the rule. Adding <tuple> covers both tuple and pair. The nullptr and StringFromUTF16 checks stay as they are.